The clip copy's progress window can't be closed from elsewhere in the app. If it is dismissed while a copy runs, or before the copy starts, a clip may still land in the project. A "NOTIFY_CLOSE_COPY_FILE_PROGRESS_WINDOW" notification should close the window and stop its copy, leaving no clip, whole or partial.

Today the window ends only through its copy's end, as after the user's Cancel, which calls setCancelFlag(true) and lets the running copy stop. Nothing outside the window can end it. The close notification is posted through the default NotificationCenter, probably from a thread that is not the main one. So the window should observe it and forward the work to the main thread through a MainThreadGate poster. The gate must be declared last so that it is destroyed first, because the observer posts through it. If the copy has started, I reuse cancelButtonClicked and let the copy's own end close the window, after its current chunk. If it has not started, I mark the window finished with a Cancelled outcome and call done(Rejected).

That second path leaves edge cases. The import call has to return early once the window is finished. A window shown after its copy is already over, or after it was called off before beginning, should end its run at once from showEvent. The test should check three things. Closing before the copy begins means it never starts and the outcome is Cancelled. Closing mid-copy sets the project's cancel flag and hides the window. The destination directory is left empty.